The album editing dialog opens at 1120 by 800, which does not fit on a screen of 768 lines. It should fit there while still showing three thumbnails across. The order shown after choosing "by name" and then discarding in view options should also be pinned down.

Today `CEditAlbumDialog::buildControls` ends with `resize(1120, 800)`. The 800 alone is taller than a 768-line screen, so part of the dialog is cut off. I plan `resize(1064, 730)`. That leaves vertical room for window decorations and a taskbar, and it trims the width without going below three thumbnails per row. I still need to check the film group's thumbnail and spacing sizes to confirm three columns fit at 1064. I will put a short comment next to the numbers, because the reason for them is not obvious. I prefer a fixed size over a screen-dependent calculation because it keeps the layout predictable.

While touching this dialog, I want a test for a sequence the existing sort-by-name test does not cover: `byName` followed by `discard` in `CViewOptionsDialog`. It expects `workspace.viewOptions.sortByDate` to be 0 afterwards. The sort line and the film should stay "ascendent by date" with a first label starting "1.d.". Only after `clearEnd` rebuilds should the line read "by name" and the first label start with "1.a.". That pins exactly when the stored choice shows up on screen.